The C++ sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, while others run past it. Running the formatter on any file therefore produces layout churn that has nothing to do with the edit at hand, and that churn buries real changes in review. I want every source file, including the glyph button module, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this module, `glyph_keywords` takes the SVG size, path, view box, CSS classes, the action text and the caller's extra keywords, and builds the keyword dict. The action text becomes the tooltip. A `TypeError` is raised when a caller repeats a fixed name other than "tooltip". The builder chain that defines `GlyphButton`, the `raise` call, the signature and the `CloseButton` call to `glyph_keywords` are all wrapped narrower than the limit allows. The chain is broken after the `=` with a shallow continuation indent. The background files show the opposite problem too: some long lines, such as a `declare_uses` call and a `PyObject_IsInstance` condition, run over the limit. So this is inconsistent hand formatting, not a single wrong setting.

Rather than adjust these spots by hand, I run the project's formatter with its existing configuration across the tree and accept its output. Changing the configuration to match the current narrow wrapping would not help, because the over-long lines would still be wrong and the code would stay inconsistent. Hand edits would simply drift again.

Since the change is meant to be layout only, I check a few things carefully. The string literal in the duplicate-keyword error must come through byte for byte, because it mirrors the wording Python itself uses. The `tooltip` exemption in the loop condition must be untouched, and so must the order of the keyword assignments. In the `CloseButton` initializer, the arguments still go in the same order: "12", `kClosePath`, the view box, the two class names, "Close", then `kwargs`. Other files get the same treatment, and their `.def(...)` calls with a lambda followed by `py::arg` end up broken right after `.def(`.

No behaviour changes, so the existing tests should pass without edits. That includes the ones for a duplicated `svg_size` raising `TypeError` and for a caller-supplied tooltip overriding "Close". What should pin this down for the future is a formatter dry-run check over the sources, probably in whatever check step the project runs, so that any unformatted file fails it.